When a document is closed in a way that cannot be cancelled, or where nobody can be asked, the close still runs the required-fields check and stores its results into the document's packages. Examples are a one-shot command's close and a shell `close --no-cancel`. The close then discards the document without saving, so those stores are wasted work. A document saved just before the close also ends up closing with changes the user never made. Such a close should still report missing required fields once, but should store nothing.

Today GuardedClose calls CheckOnClose whenever cmdMode is not kProcess. A kCancel result stops the close only when allowCancel is set. Otherwise the close just goes on: the fields were reported once, and asking again could loop forever with nobody to answer. CheckOnClose does more than report, though. Judging by the plug-in log, it issues a BRNSetXMPDataCmd to stamp packages, and that store goes into a document the close then throws away without saving.

I want to split the two cases. When the close may be cancelled and the UI is not suppressed, CheckOnClose keeps its current role. When !allowCancel or uiFlags is kSuppressUI, I call BRNPackageUtils::CheckRequiredFields directly with arguments that report the fields but do not store. Whether to show UI follows uiFlags. I guard the call on doc.GetDataBase(), since a missing database would have nothing to check. I prefer this to teaching CheckOnClose a no-store mode, because the cancellable path keeps its existing behaviour untouched. Whether the argument order really means report-only, and whether kSuppressUI closes have other callers that rely on the stamp, both still need a look.

The test should pin both halves. It turns on logging at `--log-level 100` and counts "Enter: BRNSetXMPDataCmd::Do" entries. A plain `set` should log exactly one store. A shell session of open, set, save and `close --no-cancel` should also log exactly one, from the set. stderr should still name the empty required Author. Afterwards, `packages` should show Headline as "Twice", proving the saved value survives the close.